The fuzz target for the tag and link helpers only checks that `ParseTagAttributes` returns as many names as values. It never checks that the attribute grid's write-back reproduces a tag that parses the same way. Its link-order check also uses plain `std::string` `<`, while the link list is kept in the platform's collation order, so the check can disagree with the list. I want the fuzzer to cover the parse, compose, re-parse round trip and to check link order the way the list defines it.

Right now the harness calls `ParseTagAttributes` and ignores its return value, which is the tag name. It only checks that names and values have the same count. The attribute grid does not just read attributes; it also writes them back into a tag. A fault in that writer, such as wrong quoting, a lost attribute or a mangled name, would go unnoticed. So I keep the returned tag name and build the tag again with the composer the grid uses. I pass the quoting and layout options from the existing `control` byte so the fuzzer explores them. Then I parse the result and require the same tag name, the same names and the same values. Comparing with `Text()` compares the whole list at once.

There is one known exception. A value that contains both a double quote and a single quote cannot be quoted as is, so its double quotes are written as entities and the value does not read back verbatim. I skip the round trip when any value has both quote kinds, and also when the parse finds no tag name. The file needs to include the composer header for this.

For links, the current check `links[i - 1] < links[i]` uses bytewise order. The list sorts with the platform's collation, so for some inputs the two orders probably differ and the check would fire on correct output. I switch it to `AnsiCompareStr(...) < 0` from the collation header. It stays strict, so it still rejects duplicates.